Tests against the test print server have no way to simulate a print system that hangs, so behaviour under a stalled CUPS cannot be exercised. Also, every fixture repeats the same code to derive and create a per-test queue. A hung server should be simulatable, and queue setup shared.

Today the CupsServer header offers queue control (reject, accept) and inspection of jobs, and TestPrintServer() hands out the one program-wide server. Every fixture's SetUp builds its queue name the same way. It takes the current gtest test name, strips anything outside A–Z, a–z and 0–9, cuts it to 100 characters, then asserts addQueue. That is duplicated in at least three fixtures. I want one free function next to TestPrintServer() that does this and returns an empty string when the queue cannot be set up. The fixtures then assert it is non-empty. Returning empty rather than asserting inside keeps gtest assertions in the fixtures' SetUp, where ASSERT works.

For the hang, I add pause() and resume() that send SIGSTOP and SIGCONT to the cupsd process. The process is frozen, not killed, so its state and jobs survive, which models a print system that stops answering. Tests that pause must make sure to resume, since the server lives for the whole program. The implementation file needs csignal and QRegularExpression. The fixtures can drop their QRegularExpression include.